In the doc comment above the metadata-merging function, one line runs past the width the other comment lines keep: the sentence naming the format parameter `type` trails onto the line about TIFF layout tags. Rewrap it to match the surrounding comment so the header stays readable.

The comment describes merging `tree` into the file at `path` after the Exif from `makeOutputExif(*properties, output)` and the {IPTC} group's IPTC. It also says that TIFF layout tags (size, samples, strips, resolution) keep the file's own values. The sentence that starts "`type` names the file's format" was tacked onto the end of that TIFF sentence. That makes the line clearly longer than its neighbours, which wrap near a common width. The fix is purely cosmetic. I break the line after "`type` names" and put "the file's format" on its own line, ahead of the existing line that lists "public.tiff", "public.jpeg" and "public.png".

I could reflow the whole paragraph to even out every line. I don't, because that would touch many lines for no gain in meaning and would make the history noisier. The wording stays exactly the same, and no code or behaviour changes, so there is nothing for a test to pin down. A formatter or line-length check, if the project uses one, probably just needs to pass.